In the simulated capture board, setting the input decoder's brightness, contrast, saturation or hue controls has no effect on the picture that is captured. The simulated board should apply these controls the way the real chip does. Then software that adjusts them can be exercised and checked without hardware.

Today the producer thread paints the source picture and writes it unchanged to every queued job whose buffer has not been freed. The board keeps V4L2 controls, but nothing reads the picture controls, so changing them does nothing visible. I'll declare a small controls struct in the picture header: brightness as a luma offset, contrast and saturation as gains, and hue in degrees, with neutral defaults and a defaulted equality. Next to it goes an adjuster that builds lookup tables once per setting. It uses a 256-entry luma table and a 65536-entry table mapping (u,v) to (u',v'), with clamping to 0..255. Computing per pixel every frame would be wasteful when the controls rarely change.

The producer snapshots the controls under the board's lock. It skips adjustment entirely when they are neutral. It reapplies only when the controls or the source picture changed, and repaint clears the cached flag. Tests should cover the neutral pass-through, luma clamping at both ends, and a 90-degree hue turn swapping the chroma axes.